When a folder tree of many small files is converted with files prepared ahead on worker threads, each output in the input's folder still gets its own look at the file system to compare it with what is already there. This happens even when the folder's listing already shows no such file can be there. That costs one look per file. Preparing should skip that look when the listing rules the output out.

Today PrepareConversion takes an optional identity so a worker need not ask for the input's file id. With compareAhead it looks at every planned output through LookAtOutput, whether or not that output could exist. The scan already lists each folder before planning it, so what the folder held is known. Nothing carries that knowledge into preparing, and a tree of small files pays one extra look per file. I'll give PrepareConversion another trailing default argument after identity: a const pointer to the folder's listed names, null when unknown. Callers that don't know the listing stay unchanged. The header comment should say what the listing spares. Passing a pointer rather than a copy lets one shared listing per folder serve every batch from that folder.

The listing only describes the input's own folder. So the skip must apply only when an output's directory part equals the input's. It must also apply only when the listing says the name can't be there. Outputs that land elsewhere still get looked at. The scan builds the listing only when workers exist, since only files prepared ahead of their turn compare outputs then. A null listing must behave exactly as before. Tests should pin down three cases: an output absent from the input's folder is treated as missing without a look; an output listed there is still compared; an output in another folder is looked at regardless.